The plug-in and its host simulator are written against a made-up API with tq_ names and codes that do not match the real After Effects AEGP SDK. Port them to the genuine AEGP types, error codes and item kinds, so that the plug-in can build against, and run in, the real host.

This action runner in the simulator still uses the old vocabulary. Adding a composition or footage item passes TQ_ITEM_COMPOSITION, or a bare 1 for footage. updateMenus and the command result hand back a tq_HostError, which the runner compares to TQ_HOST_OK. Because the Simulator now declares A_Err for entryResult, updateMenus and CommandResult::error, and the composition walk checks AEGP_ItemType_COMP, this file has to follow, or it will not compile and its item kinds will not match. The fix is to switch to AEGP_ItemType_COMP and AEGP_ItemType_FOOTAGE, use A_Err, and compare against A_Err_NONE.

I keep the behaviour the same: the same printed messages, and the error still goes through %d. That is probably fine if A_Err is an integer type, though I should confirm it. The magic 1 for footage goes away, which also stops footage from being confused with some other kind. A test should add comp and footage items and check that the comp count covers only the compositions. It should also check that update and choose still print the menu state, the "no window" or "window open" line, and any hook error.